The screenshot run only captures already-shown windows or modal dialogs. The live views (satellites, position, scatter, corrections) now sit beside the main window instead of in modal windows, so they can't be captured. The docs need pictures of those views filled with live data.

Today a ScreenshotStep either selects a widget that is already on screen or opens a modal dialog through openModal. The runner grabs the active modal and closes it. The plot windows used to be modal and were run from CMainFrame handlers such as OnSatellites, which created a CSatellitesWnd and called exec. Those handlers no longer open modal windows. The views now live in docks that the frame opens itself, so no dialog exists to catch. To photograph a dock, something has to open it, maybe float and resize it, and then wait while data arrives, all before select picks the widget.

I'm adding an optional prepare callback on the step that takes the CMainFrame. Folding the work into select would run it on every poll. Reusing openModal doesn't fit either, because nothing blocks. The runner calls prepare once, tracked by a flag that next() resets, and records the poll count at that point. After that it waits until more than settleMs / kPollMs polls have passed before it grabs. Steps without prepare behave as before. The scatter and corrections steps' prepare has to close or re-dock the views the previous step left open. A check should confirm that prepare runs exactly once per step and that the capture waits for the settle time.